Database failures are reported in several different ways. The shared warning helper is named and framed for read failures only, yet it also reports failed opens and lookups. Some paths bypass it: the group add/remove code gets only a prompter, and a failed search builds its own message. Every database failure, read or write, should be reported through one consistent warning.

In this dialog, initzd and showGroup report problems by calling shell::warnReadFailure(m_st, lead, result). cmdsel passes only m_st.prompter to m_groups.add and m_groups.remove. Other callers use the same read-named helper for things that are not plain reads, such as the result of openTimetable. findks's search skips the helper and warns with its own string plus found.error. The helper is not really about reads: it takes a lead and a DbResult. I will rename it to shell::warnFailure and update every caller. A second helper just for writes would duplicate the formatting and let the two drift apart.

ZdzGroups::add and remove need the whole state instead of the prompter. That way they can probably report a failed store through the same helper, while still prompting through m_st. Their signatures and bodies need a look, and so does the findks search failure, which should pass found.read to the helper. Nothing else in cmdsel changes: the Stored check still gates any list change. showGroup still restores Combo1 to m_shown on failure. A test should make add or remove fail on the store and check three things: the warning carries the lead and the result, nothing is appended, and the selection is left as it was.